When an archive holds many entries with the same name, extraction slows down badly. Each repeat is saved as "same (2).txt", "same (3).txt" and so on, but finding the next free number starts from 2 every time. The hundredth copy tries ninety-nine taken names first, so the total work grows with the square of the number of repeats. Extraction should give each repeat its numbered name at about the cost of a single lookup, and the names should stay the same as now. Also, a name should only be renumbered while a file this run wrote is actually still there under it.

Today `written` is an unordered_set of keys built from the destination's shown root and the entry's parts. When an entry's name is already in the set, `TakeFreeName` splits the leaf into stem and extension at the last dot, ignoring a leading dot. It then counts up from 2, building "stem (n)ext" for each number and stopping at the first one that is neither in `written` nor reported by `directories.Holds`. Nothing is remembered between calls, so every repeat of a name walks over all the numbers earlier repeats took. That is the quadratic cost. The check also trusts `written` alone, so it renumbers even when the file this run wrote under the name is gone.

I'll make `written` an unordered_map from the key to the last number handed out for that name. The write path stores new keys with 1, using try_emplace so an existing counter is never reset. `TakeFreeName` returns early unless the name is in the map and `Holds` says something is still there. If both are true, it takes the counter by reference, pre-increments it (so the first repeat becomes 2) and keeps going while `Holds` reports the candidate taken. The counter moves past numbers already used by files that were there before the run, so later repeats don't probe them again. I no longer check `written` for the candidates, because any file this run wrote that is still on disk is one `Holds` already covers. The header switches from unordered_set to unordered_map to match.

Tests should check several things. Many same-named entries should come out as "(2)", "(3)" and so on, in order. A file "same (3).txt" that exists before the run should be skipped. An entry literally named "same (2).txt" that arrives after the repeats should itself be numbered rather than overwriting. Names without an extension, and names starting with a dot, should keep their current form.